When a subtitle file is read in the code page of the chosen font charset, bytes that code page lacks become U+FFFD without any notice. Both tools should report them at load with the first line. Changing the charset in the window should re-read the file.

The header comments describe the current model. EncodingUsedNote is empty when the text was "left for" the charset's code page, which suggests decoding is deferred. InvalidSequencesNote speaks only of the encoding the file was read in. As a result, a byte such as 0x98 under RUSSIAN (CP1251) probably turns into U+FFFD with no message. I plan to decode code-page files once, at load, in the code page of --charset or the Font Charset. The existing InvalidSequencesNote can then count those replacements as it does for named encodings, so no separate path is needed. I will reword both comments so they name the code page as a real reading.

Other places need work too. The load path has to decode with the charset, and the window has to read the file again when the charset changes. The tests should pin down several things. The CLI should print the exact "not valid in CP1251" note with the first line, even with --quiet. Its output should equal that of the same text written in UTF-8 with U+FFFD. The same bytes under DEFAULT should produce no note. In the window, switching charsets should change the list and preview with no new message.